Today a game of Tessarok cannot be saved or carried on later. Closing the program loses the whole game, and a long scenario has to be played in one sitting. Players want to save mid-game with F5 and load a saved game from within play with F9. They also want to start the program with --resume and go straight back to the round, side and phase they left. F3 should show a state-of-play screen. A resumed game must not need the original scenario files to still be on disk. After a resumed game ends, playing the same scenario again should still work.

Right now RunGame goes straight to the title screen. It then loops: choose a scenario unless SameScenario is set, call SetUpGame, call PlayRounds, ask to play again. SetUpGame loads the scenario from its files, resets the view, shows the description and builds the graphics screen. It then resets GameOver, CurrentRound and the computer seats. PlayRounds revives every piece and zeroes victory points. Each round it works through a fresh RoundOrder in a plain range-for over a temporary. Nothing records where in the round play stands: which side's turn it is in that order, or whether that side is in movement or combat. A save cannot capture a point it cannot name. So GameState needs the round order, an index into it and a PhaseKind. I will also keep an AttackLog for the state-of-play screen, appending each attack's draws and outcome in ResolveAttack.

PlayRounds has to become resumable. I will store the order in state.RoundOrder and loop on state.OrderPosition instead of a range-for. A local flag, set from resumedPhase_, skips the reset of pieces and points and the drawing of a new order for the first pass only. If the saved phase was combat, that side's movement phase is skipped and play enters combat directly. The flag clears as soon as the first side is reached, so later sides and rounds behave as before. The phases need their own hook. Movement and combat call TakeResumedPhase, which is true once. When it is true they keep the saved points, attacks and current piece instead of refilling them. Combat has a Resume path that passes over a current piece with no enemy next to it.

Loading mid-game is the awkward part. F9 is handled deep inside PhaseControls, below the phase's Run, then PlayRounds, then RunGame. Unwinding by hand through every loop would mean threading a flag through all of them. I will throw a SavedGameLoaded exception and catch it in RunGame. The catch continues the loop and does not call AskPlayAgain. The next pass sees pendingResume_ and calls SetUpSavedGame in place of choosing a scenario. At startup, options.Resume tries LoadSavedGameAtStart. Only a failure there falls through to the title screen, so a bad save still leaves a normal start. SavedGame stays an incomplete type in the header, so ~Game has to be defined out of line in this file for the unique_ptr members.

A saved game should not depend on the scenario folder. So SetUpGame loads through a RecordingFiles reader and keeps what it read in scenarioFiles, which the save then carries. After a resumed game, "play again" with SameScenario must reload from those saved copies through MemoryFiles. The real files may be gone, which is why scenarioFromSave exists. Choosing a new scenario clears that flag. I also move the graphics setup out into SetUpGameScreen so SetUpSavedGame can rebuild the screen without replaying the text-mode description. The AttackLog is cleared at each fresh setup.

Key bindings: F3 (0x3D) opens the state-of-play screen under both human and computer control. Save (0x3F) and load (0x43) are for human control only, so a computer-driven phase cannot be interrupted into a half-taken turn.

Tests should pin down these points. Saving in the combat phase and resuming goes to that side's combat without a movement phase, and with points and attacks left as saved. The rest of the round's order then carries on from the next position. A failed --resume still shows the title screen. F9 mid-game replaces the game without the play-again prompt. After a resumed game, replaying the same scenario works even with the scenario files deleted.